When a station's capture source disappears mid-recording (a USB card unplugged, the sound server restarting), the recorder today only notices because the clock runs ahead of captured audio. It then cuts by time, and the source is never reopened. The station silently stops recording until someone restarts it. What is wanted is this: the running segment ends cleanly at the last frame that arrived, the source is retried in the background without blocking the controller, and recording resumes into a fresh segment once the source is back. The recorder should also report the recorded level and flag prolonged dead air so an alarm can be raised.

Right now the station engine has one capture stream, an encoder thread that reads the ring up to a pending cut frame, and `stopCapture()`, which simply stops and drops the stream. Nothing in the engine models a source that has gone away. The controller's only recourse is the stalled-capture grace, which cuts by clock. The station then stays dead, because no path opens the device again. The encoder also measures nothing about the audio it writes, so there is nowhere to take a level or a dead-air signal from.

I want a "lost" state in the engine. `captureLost(endStamp)` stops capture, takes the ring's write position as the lost frame, and posts a cut there with no next writer. The subtle part is ordering. A reopened capture writes into the same ring, and those frames must never land in the file that just ended. So the lost frame is stored in an atomic `lostAt_` before the cut is posted, and the encoder bounds its reads by `min(cutAt, heldAt)`. When it has read up to the hold with no cut pending, it sleeps briefly instead of consuming further. In `resume()`, the order is reversed: it posts the cut at `lostAt_` with the new writer and only then clears the hold and wakes the ring. The encoder loads the hold before the cut frame, so it can never see a lifted hold without also seeing that cut. I considered simply dropping frames while lost, but holding them keeps the first audio after reopening, and that audio belongs at the start of the new segment.

Reopening can be slow, for example a sound server that takes its time answering, and it must not run on the control thread. So `beginReopen` launches `backend.start` through `std::async` and keeps the future. `reopenResult` polls it with a zero wait and returns nullopt, true or false with the reason. On success it resets `captureFaultReported_` so a later failure gets reported again. `stopCapture()` also has to account for an attempt in flight. It waits on the future, takes the stream if one opened and stops it, and swallows any `std::exception`. This is also why the backend must outlive the attempt.

Shutdown needs care. If a stop is requested while the encoder is held, the ring may hold reopened frames past `heldAt`, so waiting for read position to equal write position would never finish. The exit condition therefore also accepts reaching the hold, and the held-sleep branch is skipped once a stop is requested. Calling `captureLost` twice is a no-op, and so is calling `resume` when not lost.

For dead air, the encoder computes each block's level from summed squares per channel through `blockLevelDbfs`. It stores the level as centi-dB in an atomic, starting at -20000, which is -200 dBFS. It then feeds a `SilenceDetector` built from the rule in `open()`, and the detector's state changes set `silent_`. The controller sets the rule per station, and the UI shows alarms, but those live elsewhere.

Tests should pin down several behaviours. After `captureLost`, frames written to the ring beyond the lost frame do not reach the closed file. After `resume`, they open the new segment from exactly that frame. `resume(nullptr, …)` counts the frames as unwritten. `close()` while lost terminates rather than hangs. `stopCapture()` during a pending reopen stops the stream that opens. For the level path, a silent input flips `silent()` after the rule's time, and `levelDbfs()` reads -200 before any audio.